Quoting text as a JSON string is on a hot path: nearly every path and name it quotes needs no escape at all. Today the plain stretch is scanned only eight bytes at a time before the bytes that need escaping are copied out. On x86 machines this scan should go faster while producing exactly the same output for every byte value. Quoting shows up when many file records are serialized, so this time adds up.

Right now the quoting loop walks `at` from the start of the text. While at least eight bytes remain and `needs_escape` says none of them needs an escape, it moves on by eight. It then handles the rest byte by byte. `needs_escape` is a SWAR test on one machine word: a byte below 0x20, a quotation mark or a backslash. With SSE2 I can test sixteen bytes in one go. I load them unaligned and compare against '"' and '\\' with `_mm_cmpeq_epi8`. SSE2 only has a signed less-than, so for the control characters I flip the top bit of each byte, which turns "below 0x20 unsigned" into "below 0xA0 signed". That keeps bytes 0x80 and up, such as UTF-8 and 0xFF, out of the escape set, the same as the word version. A movemask of the OR'd masks being nonzero means a stop. I guard it with `__SSE2__` and put the sixteen-byte loop in front of the existing eight-byte loop. It only moves `at` over bytes it has proven plain, so the tail handling stays as it is and builds without SSE2 behave as before.

The edge cases are texts shorter than sixteen or eight bytes, and an escape that falls anywhere inside a block, including at its first or last byte. A test should take short texts of every length, insert each of the 256 byte values at every position, and expect the single byte's own escape with the plain bytes on either side unchanged. It should also cover DEL, 0xC3 0xA9 and 0xFF, which must pass through as they are.